The fake silent/tone audio input always holds the same fixed device buffer, so tests cannot choose how much sound is waiting per read. Tone tests need to set that buffer themselves, for example to reproduce short audio blocks after a silence, while plain silent inputs keep today's behaviour.

Right now `SilentInput` sizes `capacity_` from `byteRate_` times `kDeviceBufferMs` divided by 1000, with a floor of 1 byte, no matter whether a tone is attached. The tone already carries its own timing, `beeps` and `beepLength`, so the natural place for a buffer length is the tone description too. When `tone_` is set I use its `buffer.count()` in place of `kDeviceBufferMs`. Without a tone the constructor still uses the constant, so silent-only inputs keep their old capacity. I read the buffer through `tone_` rather than adding a constructor argument because every tone test already builds that struct. `count()` only means milliseconds if the field is a millisecond duration, so I must check its type. I also need to check its default: if it is not the old constant, existing tone tests change their chunking. The `std::max` floor keeps a zero buffer from giving a zero-byte capacity.

The `std::any_of` lambda is only rewrapped, with no change in logic. This matters for the MP4 writer, which now drops AAC frames under 32 bytes except the track's first. A test should pin that a tone input with a small buffer returns no more than that many milliseconds of bytes per read. A second test should check that the recorded audio still lines up with the picture when the sound begins after a silence.